The wave-in entry points keep their own private registry for the installed capture service: a mutex, a shared pointer and a lookup helper. Every wave-in function then repeats the same "take a reference, call it, or answer MMSYSERR_NODRIVER" step. The MCI entry points carry a second, slightly different copy of the same idea. I want wave-in to use the project's shared one-service-per-kind slot instead. Replacing a service while calls are in flight should then behave the same for every kind, and the per-function boilerplate should go away. Callers should see no difference.

Today the wave-in file defines an `Installed` struct holding a `std::mutex` and a `std::shared_ptr<platform::WaveInService>`, reached through a function-local static. `Service()` copies the pointer under the lock. `InstallWaveIn` swaps a freshly wrapped pointer into it, and because `next` is declared before the lock guard, the old service is destroyed after the lock is released. Each of the nine `waveIn*` functions calls `Service()` and either forwards to the matching method or returns `MMSYSERR_NODRIVER`. The behaviour is fine: the capture thread re-queueing buffers keeps the service it started with even if the UI thread installs another. The problem is that this is hand-rolled, and `platform::ServiceSlot` already describes the same contract in its header. It holds one service per kind, replaced as a whole, with callers holding their own reference for the length of a call and the destructor running outside the lock.

So `InstallWaveIn` becomes a plain `ServiceSlot<WaveInService>::Instance().Install(std::move(service))`. Then `Installed`, `installed()` and `Service()` go away, and so do the `<memory>` and `<mutex>` includes in favour of the slot header. The interesting part is the nine repeated ternaries. I could have each function call `Get()` and keep the `s ? ... : MMSYSERR_NODRIVER` pattern, but that only moves the boilerplate. A better fix is to teach the slot itself to answer "the installed service's result for this member function, or a given default when nothing is installed". That fits beside `Get()`, since it takes the reference, calls through it, and drops it when the call returns. MCI's `mciSendCommandA` has exactly the same shape with `MCIERR_DEVICE_NOT_INSTALLED` as its default, so it can use the same member. Its `InstallMci` and the notice-poster storage move onto the slot too, which removes the second registry mutex.

In the wave-in file I still want a short local helper so each entry point reads as one line. I'll write it as a variadic template taking a `MMRESULT (WaveInService::*)(Params...)` and the arguments, which forwards to the slot's member with `MMSYSERR_NODRIVER`. Deducing `Params` from the member pointer and `Args` from the call separately lets arguments like `UINT` or `const WAVEFORMATEX*` convert as they did before. The comment about the capture thread moves onto that helper, since the guarantee now lives in the slot.

A few edge cases need a look. The slot's member takes a pointer to a non-const member function, so every `WaveInService` method used here must be non-const. If any is overloaded, taking its address without a cast won't deduce. I should check the interface before relying on this. Installing a null `unique_ptr` must still leave the slot empty so calls fall back to `MMSYSERR_NODRIVER`, as the old swap did. The slot's own comment says the destructor runs outside the lock, which keeps the existing ordering where the old service dies unlocked.

Outside this file, the MCI registry switches over. The slot header gains the new member and a `<utility>` include for `std::forward`, plus a note that per-caller state, such as the mixer's open handles, belongs inside the slotted object. The other wave or mixer shims probably want the same treatment later.

Tests should cover a few cases. Every `waveIn*` function should return `MMSYSERR_NODRIVER` when nothing is installed. With a fake service installed, the arguments should be forwarded intact and the service's own result returned. Installing null should restore the not-installed answer. A call in progress on one thread should keep its original service alive while another thread installs a replacement, so the old service's destructor runs only after that call returns.